The result chart sometimes fails to redraw. If a component comes back with a new measured value but the same name and limits, the old point stays. After the chart is cleared, filling it again with the same rows leaves it empty. Both cases must draw the current data.

The symptoms point to FillComponentArray deciding that nothing changed and skipping the redraw. It probably remembers what it last drew and compares new rows against that. The comparison seems to leave out the measured value. Clear() probably empties the series and component names but does not reset that remembered state. So an identical fill right after Clear looks redundant and the chart stays blank. I still need to read the fill path to confirm exactly what is compared and where the cached state lives.

I would rather fix the skip logic than remove it, since it probably exists to avoid needless redraws. The comparison should cover everything that affects the plot, including the measured value and not just name and limits. Clear() also has to reset the remembered state, so the next fill always draws. In the test I extend fillFromRows. I refill Метан with 55 inside limits 40 to 60 and expect Series2 to hold the single y value 55. Then I call Clear, repeat the same fill, and expect 55 again with ComponentNames still Метан.